In the chain-store edition, the counter's member look-up and the checkout's stored-value card dialog both say, in plain words, when head office cannot be reached. The top-up window does not. It reads member data over the session connection, and when head office is down the cashier probably gets the raw database driver error, or something less clear, instead of the same sentence. All member windows should report an unreachable head office in the same words, so cashiers see one clear message wherever they meet the problem. The tests should cover the top-up window as well, both with head office up and with it out of reach.

Today, both `UseForMembers` and `OpenSessionConnection` install a head-office connection provider that is a bare lambda calling `Db::open(sessionSpec, SessionConnectionName())`. When head office is out of reach, `Db::open` throws a `DbError` carrying whatever the driver said, and that error goes straight to whoever asked for the connection. The look-up and the card dialog do not have this problem. They run their work through `runMemberWork`, which turns failure into `HeadOfficeUnreachableText`. The top-up window reads on the session connection through the provider, so it probably shows the driver's text.

I can fix this at the provider rather than in the top-up window. I'll give the provider one named function. It opens the session connection, and on `DbError` it logs the original text with `LogError` under "member data at head office", then throws a new `DbError` whose text is `HeadOfficeUnreachableText`. The detail stays in the log for whoever diagnoses the outage, while the cashier gets the sentence the other windows already use.

One alternative the code suggests is to move the top-up onto its own off-thread connection, the way the look-up works. That is a much larger change to a window that probably writes, and likely wants to stay on the session connection. Another is to catch and reword the error inside the top-up form, but then every future caller of the provider would have to remember to do the same.

Both registration sites have to switch to the same function. If I change only one, the message would depend on whether the session was set up through `UseForMembers` or through `OpenSessionConnection`. I also need to check that the top-up form passes the `DbError` text into the shop's message channel unchanged, since the test relies on that. If it prefixes or wraps the text, the comparison will fail and I'll adjust the form.

For the test, I'll parametrise the existing case over three windows instead of the current boolean: `Form_HuiYuanInfo`, `Form_ChuZhiKa` and `Form_ChongZhi`, each with head office reachable and unreachable. The top-up names its fields differently. The card box is `LabeledEdit_KaHao` and the balance is `LabeledEdit_YuZhi`, not `LabeledEdit_CID` and `LabeledEdit_YuE`. So `typeCard` should take the box name, and the balance box should be chosen per window. The card dialog still gets its card from the constructor, so nothing is typed for it. The top-up may not have a `Label_Info`, so I'll look it up with `findChild` and allow it to be absent instead of requiring it through `NamedChild`.

When head office is reachable, the test should check that the name reads 王五, the balance reads 100, the info label is empty or missing, and no messages were raised. When it is unreachable, the name should be empty, any info label should carry the unreachable text, and the shop's messages should be exactly one entry equal to `HeadOfficeUnreachableText`. That last check confirms the raw driver error never reaches the cashier and is not shown twice. I'll also update the comment at the top of the test file to say that the top-up reads on the session connection, while the look-up and card dialog use their own.